Reading a stored settings file for its picture (--settings FILE, and the stored settings --render uses) runs the window's full settings load. That also applies the file's sound volume and other non-picture values, and can fail on them. Only the presets and parameters should apply, read the same way everywhere.

Today read_visual_settings builds its list of known keys inline and skips anything not starting with "presets/" or "parameters/". It then hands the file to a fresh StoredSettings and calls load. That load reads the presets and parameters, but it also reads sound/volume into w.volume, and probably the window and files groups after that. So a settings file meant only for the picture can change the player's volume. A bad sound value also turns into an error for a file whose picture was fine.

I'll move the preset and parameter reading out of StoredSettings::load into a static helper that load still calls first. I'll add load_visual_settings, which points bad_values at an optional problems list, runs the helper and then clears the pointer. I prefer this to filtering keys before a full load, because the full load still assigns defaults to the non-visual state. The known keys and the visual groups become shared so that --render's checks can use them too; that code still needs a look. Tests should cover these: a file with sound/volume leaves the volume alone; a bad parameter reports the path and the first problem; an unknown parameters key is refused; a file with only window keys is rejected.